Several source files, including this chart-session file, no longer match what our formatter produces. Running the formatter over the tree rewrites many unrelated lines, so every real change is buried under whitespace churn and reviews get harder. I want these files brought into line with the project's formatting rules, so that a formatter run is a no-op and later changes show only their real edits. Nothing about behaviour should change. Transfer failure descriptions, request comparison and timeout messages must stay exactly as they are.

In this file, three spots disagree with the formatter. First, the switch in Describe puts each return on its own line under its case label, where the configured style keeps short cases on one line. Second, the long conjunction in SameRequest breaks at different points from where the column limit would place them. Third, the ternary that builds `why` in ChartSession::Settle continues on an aligned line that runs past the limit. The other files drifted the same way. They have paired `w.Key(...)` and value calls on one line, constructor initializer lists packed together, and lambdas and call arguments wrapped by hand. So the cause is hand formatting that has drifted from the tool's output, not any defect in logic.

I'm letting the formatter decide the layout and not hand-adjusting lines to some personal preference. Only the formatter's own output stops recurring diffs. I am not changing wording, the order of comparisons or any expressions. In SameRequest every field comparison must survive the reflow, including lineNumber, kind, the bar and value pairs, colour, fillColour, width, style, transparency, text, valueInPriceScale, fontSize, bold, fontFace, alignment and relativeVertical. A dropped term would quietly change which drawings count as the same. The Describe messages and the "no answer within %d s" format, with its division of transferBound_ by 1000, stay character for character the same.

Besides this file, every other file the formatter touches needs the same pass. That means the JSON writers for study inputs and requests, the capture runtime's worker and Impl constructors, and the drawing code. Probably the whole tree should be formatted in one go, so nothing is left half-converted. No new test is needed, since behaviour does not change. The existing tests should pass unchanged. A formatter check in CI, or at least a dry run that reports no differences, would pin the result down and stop the drift from coming back.